Saving to a path that has another file bind-mounted over it fails today. The save tries to replace the name, and the kernel refuses that with EBUSY while something is mounted on the name. The save should still succeed by writing the new content through the name into the mounted file. The file underneath must be left alone and no stray temporary files may remain. This case matters because containers bind-mount single files, such as config files, over existing paths all the time.

The tests already cover the replace path and an in-place fallback, for example when a full disk leaves the old file whole on either path. I infer that Speichern's usual way is to write a temporary file and rename it over the target. On a name that has a file mount on it, the rename returns EBUSY, and I think the code treats that as a hard failure today. The fix is to treat EBUSY from the replace step as one more reason to use the in-place write. That means opening the target by name, truncating it and writing the new content. I prefer this to checking for mount points up front, because matching the real errno also covers other ways a name can be busy, and it avoids a race between the check and the rename. The temporary file then has to be removed.

The test bind-mounts quelle.txt onto ziel.txt and saves the longer content through ziel. It then detaches the mount and checks four things: the result is reported as saved, quelle holds kLaenger, the hidden ziel still reads "darunter", and the directory holds only the two names. The test needs mount rights, as the fixture probably already assumes.